While the panel only watches the meter, it uses more CPU than it should. Each level update (several times a second) makes the segment display redraw the LCD frame behind it as well as every slanted segment polygon of every digit, all antialiased. Idle cost needs to drop to a fraction of a percent of one core. The display must look exactly as it does now, including the frame's gradient showing through behind the digits.

Right now the paintEvent of SegmentDisplay turns on antialiasing and draws seven sheared polygons plus a dot for every digit place on every update. Because the widget is transparent, Qt also has to repaint the parent LCD frame, which is styled with a gradient, every time the text changes. Two things cost CPU here: repainting the frame underneath, and redrawing each glyph's geometry from nothing. I'll let the caller pass the frame, its top and bottom gradient colours and its border width. The display then paints that gradient itself, lined up by mapping both widgets into window coordinates, and sets WA_OpaquePaintEvent, so Qt no longer repaints the parent. I don't reach for autoFillBackground because it can't follow the frame's gradient.

For the glyphs, I'll cache one pixmap per (segments, point) key, drawn once with a small margin so antialiased edges aren't clipped. The cache has to be cleared when the colours change, when the glyph height changes (a resize), and when devicePixelRatio changes. The LCD builder needs to call the new backdrop setter with the colours from the style sheet and its 3-pixel border. A benchmark that measures idle CPU share should pin the result down.